When a request to open the very same drawing comes twice while a dialog is open, the second is treated like a different drawing. The first gives way to it, its sender is told so, and the person may hear that a drawing was not opened, when in fact it will open. The same file arriving again should replace nothing. The earlier sender should be told it was handed over again, and the latest sender should hear the result. Separately, opening a path that is not a file should show a box that names it.

Today `DeferRequests` keeps one drawing. Any held request with a drawing erases an earlier held one through `GiveWay`, and that earlier sender hears so at once. If the question about replacing a changed drawing is showing, the request in `m_handling` also gives way, gets `gave_way`, and the document's arrival is set to `kGaveWay`. Nothing checks whether the newcomer names the same file. The launcher hands over every copy still in the exchange folder each time it runs, and a person can start the program twice on one drawing. In both cases the drawing gives way to itself, and the person ends up being told about a drawing "not opened" that is really the one waiting.

I will add `WaitingWithSameFile`, which looks through the held requests and the asked-about one for the same file. For the asked-about check I will pull the long `m_handling` condition out into `AskedAbout`, so both places use one test. When a match is found, the waiting request keeps its place as if it had just come. Its old reply is refused with a fixed "handed over again" text, and the log notes if that sender had already stopped waiting. The newcomer's reply and `persons_drawings` then move onto it, and nothing gives way. "Same file" means the same exchange copy or the same later-start drawing, and the comparison needs care with path forms. Tests should pin down three things. The first sender is refused with that text. The second sender hears the real outcome. No not-opened notice appears, and `kGaveWay` is not set when the match is the drawing being asked about. The open of a path that is not a file also needs its naming box added.